The body copy for an archive entry always runs piece by piece on the calling thread, with no way to hand it to something faster. The dad tool wants to extract and test entries on several workers, with large bodies pipelined and a faster inflater. Each body should be movable by another mechanism when one is attached to the form. The result must match the single-threaded copy exactly: the same bytes in the same order, and the same wording when a body fails, including invalid zlib data. Without an attached mechanism, behaviour stays as it is.

Today CopyEntryBody runs the header checks and then, if they pass and EncryptedSize is above zero, calls TakeBody inside a try block. It words an EDecompressionError as "the zlib data is invalid", adding the detail in parentheses when there is one. Any other std::exception gives its what(), and anything else gives "it cannot be taken". TakeBody sits in the anonymous namespace, so dad's workers cannot reach the reference copy, and there is no hook to swap in another mover.

My plan is to pull that wording out into a small template, Worded, which runs a callable and turns whatever it raises into the same strings. CopyEntryBody then uses form.BodyEngine->MoveBody through Worded when an engine is set, and otherwise calls a new public MoveBodyInPieces. That function wraps TakeBody the same way and promises never to raise. I want the engine to reuse the wording rather than copy it, so an engine that raises EDecompressionError gives exactly the reason the in-piece copy would give. The header checks stay in CopyEntryBody, so an engine never sees a body they reject or an empty one. Engines can also fall back on MoveBodyInPieces for bodies they decline. The piece size moves to the header as kBodyPieceSize, and a static_assert ties it to TDecompressionStream::kInputPieceSize so workers split the work on the same boundaries.

The form needs a BodyEngine member, and the extraction steps have to be public for a parallel walk. A test should run dad with -j 4 and -j 1 and compare files, statuses, reports and JSON. It should cover every kind of zlib failure in small and large bodies, names that meet one another, and a full disk.